The kernel choice today is one process-wide mutable table. It is picked lazily on first use, or set from PCMTAPER_KERNELS, and any caller can switch it with a setter. That works for a command-line tool, but not for a library whose converters can run on many threads at once. The first use races, and switching the level under a running converter changes its kernels mid-stream. I want each converter to be able to use a kernel level of its own. Any number of threads should be able to share the level tables, and nothing should change a table once it is made.

Right now `active_kernels()` checks a plain `chosen` flag. If the flag is unset, it calls `use_kernels(best_level())`, which overwrites the file-scope `in_use` table. `use_kernels` also lets anyone replace `in_use` later, and `use_kernels_from_environment` reads PCMTAPER_KERNELS and prints to stderr. Every reader gets a reference to that single `in_use` object. So a second thread can see a half-written table, and a later switch changes the table under an existing reference. The tests get around this with a scope guard that swaps the global level and restores it afterwards. That only works because the tests run on one thread.

I'll drop the global "in use" idea entirely. A level's table depends only on the level and the machine, so I can keep one table per level in a function-local static array. Each slot gets its own `std::once_flag` and is filled with `call_once` from `select_kernels`. After that first call a slot is never written again, so handing out references is fine. `best_kernels()` caches `best_level()` in a static and returns that level's table. I considered guarding the old global with a mutex instead, but that would still leave a running converter's kernels open to change. What is needed is for the converter to hold its table, not to look up a shared one.

Callers have to change as well. Anything that used `active_kernels` moves to `best_kernels` or `kernels_for`. The `start_conversion` calls pass a table explicitly. The environment handling leaves this file and the `kernel_refused` constant leaves the header, and both probably belong to whatever front end wants them. For a level the machine lacks, the header says the result is the reference table, so callers should check `machine_has` first. That presumably comes from `select_kernels`, and I still need to confirm it does. Tests should pin down that `kernels_for(level)` returns the same object on every call, that `best_kernels()` is the same object as `kernels_for(best_level())`, and that each table reports its own level.